Exporting map tiles is slow on big areas and deep zoom ranges, because every tile is rendered and encoded one after another while the other processor cores sit idle. The export should render several tiles at once, with the thread count settable and the one-at-a-time path still available. Going parallel must change nothing the user sees: the stored tile bytes must be identical, the "count/~total" progress labels must appear at the same points, and Cancel must stop at the same tile. The benchmark should also accept `--threads N`, so the speed-up can be measured.

Today `TileExport::render_tiles` walks the tiles in grid order, renders and encodes each one, and hands it to the store. It shows "count/~total" before every tenth tile and checks `prog_cancel` after every tile. The existing test pins this down on a 37-tile strip at level 6. The labels are "0/~37" through "30/~37", and the first and last tiles are (10,20,6) and (46,20,6). A cancel at the "20/~37" label leaves exactly 21 tiles stored and `stored()` reading 21. An empty zoom range, 7 to 6, still shows and hides the window. I want all of that to hold whatever the thread count.

The plan is to split the step into a one-at-a-time path and a parallel path. The parallel path renders and encodes on QGIS's worker threads, while the calling thread stores the finished tiles in grid order. I could let each worker write its own result to the store. But the store callback and the transaction around it are probably not meant to be called from several threads. More importantly, grid-order storing on one thread is what keeps the labels and the cancel point the same as the serial run. So workers only produce bytes, and the calling thread consumes them in sequence. The header gets a `setThreads` that clamps to at least 1, plus a `threads()` getter. The benchmark gets a `--threads` option and prints the count it used.

Cancel is the delicate edge. When Cancel is seen at the label before tile 21, tiles past 21 may already be in flight on workers. They must be waited for or dropped, never stored, so `stored()` still reads 21. The empty-range case must still show and hide the window without starting any work. A total of 0 passed by callers that don't know the count must also work.

For tests, I turn the existing progress test into a loop over 1 and 3 threads. I clear `stored` at the start of each pass and wrap the body in `SCOPED_TRACE` so a failure names the thread count. I use 3 threads because 3 does not divide 10 or 37, so batch boundaries won't line up with label boundaries by luck. The strip rectangle moves into a small helper in an anonymous namespace, since a second test needs it too.

The second test compares bytes across 1, 2 and 4 threads over zooms 5 to 7. It asserts the first run holds more than 37 tiles, so several zoom levels are really covered. The map needs content that could break when tiles render concurrently. That means 40 labelled polygons from a memory layer, labelled on an `nr` field through `QgsPalLayerSettings` and `QgsVectorLayerSimpleLabeling`, plus a line running diagonally across the whole strip. Labels are the likeliest to go wrong, because the labeling engine could leak state between tiles. The line checks clipping at tile edges. This needs the `qgspallabeling.h` and `qgsvectorlayerlabeling.h` includes. The test compares tile ids and bytes index by index and reports which tile differed and at which thread count.

Both tests lean on the fixture's `memoryLayer`, `FeatureSpec`, `memoryStore` and `stored`. I still need to check that `memoryLayer` accepts a geometry type, a CRS, a field list, features and a colour, and that it returns an owning pointer I can release into the project. The header comment says the default is the processor count, while the member starts at 1. I need to confirm the constructor sets the default, so the existing tests that never call `setThreads` get the documented behaviour.